Finding a member by name in a JSON object scans every member each time. Small objects don't notice, but anything that looks names up while building a large object does a full scan per member, so the total work grows quadratically with the member count. Parsing a big object is one example. Setting members by name in a loop is another. Lookups on large objects should stay fast while keeping today's exact meaning: with repeated names, a lookup finds the first member of that name, and member order stays insertion order. Small objects should see no extra cost.

Today `JsonObjectIndexOf` walks `object->members` from the front and returns the first position whose name matches, or -1. The typed getters and name-based setters probably reach their member through that lookup. So any code that checks for a name before adding scans the whole vector for every member it inserts. A parser that keeps the first position and the last value for a repeated name probably works this way too, and it goes quadratic on a large object.

I want an index beside the members that answers the same question: where is the first member with this name? A `std::unordered_map<std::string, ...>` would copy every name and allocate per entry. A sorted structure makes every add pay for ordered insertion. My choice is a flat open-addressing table with linear probing over a `std::vector<std::uint32_t>`. Each slot stores a position plus one, and 0 marks a free slot. The names stay in `members`, and the probe compares against them there. 32-bit positions match `count()` returning `std::uint32_t`. The table sits behind a `std::unique_ptr<JsonMemberIndex>` so that every scalar and small node stays small. It exists only above `kJsonIndexThreshold`, which is 16, because a scan that short is as fast as hashing.

Sizing keeps probes bounded. A rebuild picks a power of two that is at least four times the count, starting from four times the threshold. Appends then go into the existing table until its size would fall below twice the count, and at that point I rebuild. Load therefore never exceeds one half, a probe always reaches a free slot, and the `while` in `FindSlot` ends. The hash is plain `std::hash<std::string_view>`, with no seed. Names built to collide only stretch probes back toward the cost of the scan the table replaces, so I accept that.

First-member semantics guide every update. `IndexMember` enters a position only if the slot it finds is free. A later duplicate lands on the slot already holding the earlier member and leaves it alone. Removal is the awkward case. Every later position shifts down by one, and if the removed member was the first of its name, a later one now takes that role. The erase is linear anyway, so I simply rebuild after it. The rebuild also drops the index once the count falls to the threshold or below. The boundary uses `<=`, so an object of exactly 16 members is still scanned.

The rule from now on is that `members` changes only through the `JsonObject*` operations, and the header should say so. `JsonObjectAdd` must call the append hook. `JsonObjectSet` probably replaces a value in place, which leaves names untouched, or falls through to an add. I still need to check that, and I also need to look for any other code that pushes into or reorders `members` directly, such as the parser or a copy routine.

The test should build objects of 6, 40 and 1000 members, with every name occurring twice. Then it sets one existing name and one new name, and removes two names, one of them `m0`, so that its second occurrence moves forward. After that, every lookup must equal a brute-force scan, and the new name must sit at the end. Getters must return the values of the first members. Finally the test parses the written text and compares it against an object built by scans alone: each name at its first place, holding its last value. That covers the parser path through the index.